When a whole file is written and put in its place but its folder cannot be made durable, the run still says " **** Cannot write file " for it. That is false and could lead a user to redo work. The run should say what really happened.

Today write_whole treats any status from runtime::write_beside other than kIoOk as a file not written. It writes " **** Cannot write file " with the path, then calls runtime::report_io_error(status, 0), which gives up the hardcopy. But kIoNotDurable means the file is in place and only the folder's sync failed. The message then misstates the file's state. Most of the other writers changing alongside this one have the same flaw. So I give three of them the same fix, with the same comment, so one case reads the same there.

Before the generic check, I catch kIoNotDurable and hand it to runtime::flgchk(status, 0). That reports it as itself, using the same 0 as this file's report_io_error call. This probably relies on flgchk stopping the run for this status. If it returned, the "Cannot write file" text would still follow, so I need to check flgchk's handling of kIoNotDurable. A test should force a folder-sync failure after the rename. It should check that the file is in place, that the run fails, and that no "Cannot write file" line appears. It should also check that a real write failure still gets the old message.